When a camera dial is turned quickly, every settings change makes the module sit and wait until half a second has passed since the last report to the host, and then sends a report. A burst of twenty changes therefore stalls the camera layer for several seconds and floods the host with one report per change. The half-second spacing toward the host should stay, but changes should never make anyone wait. The host should get at most one report per half second, carrying the latest values. Switching live view on must still deliver fresh settings first.

Right now notifyCameraSettingsChanged returns early without a current camera and otherwise calls sendThrottledSettings. That call works out the time since m_lastSettingsTime and sleeps off whatever remains of the half second before it sends. The existing test pins exactly that: each call with a camera connected takes at least 500 ms and produces one cameraSettingsChanged. A last time lying in the future, after a tick-count wrap, is reset, and the send still waits. So the spacing is bought by blocking the caller. Twenty dial notifications cost about ten seconds, and each blocked send probably holds the SDK lock while it sleeps. The reports also queue up one per change, where the host only cares about the newest state.

I will turn the throttle into coalescing. If a send is in progress (m_sendingSettings) or less than kSettingsSpacingSeconds has passed since the last one, notifyCameraSettingsChanged only sets m_settingsPending and returns. Otherwise it sends at once. The pending flag is flushed from the manager's idle pump once the spacing has elapsed, so the host gets one report per burst, built when it is sent and so carrying current values. I keep a blocking variant, sendCameraSettingsSpaced, for switching live view on, where the host must have fresh settings before the live view starts. Only that path still waits out the half second. I considered coalescing there too, but ordering matters for that caller, so it keeps the blocking behaviour.

Edge cases. The wrapped tick count must still reset m_lastSettingsTime to now, but a change arriving then becomes pending rather than blocking. A pending change must not outlive its camera: if the camera is disconnected before the pump flushes, nothing may be sent afterward. A notification with no camera still returns early. A change more than half a second after the last report should go out immediately, not wait for the pump.

The test should pin this down. Twenty notifications plus a pump finish well under 400 ms and send nothing. After about 600 ms a pump yields exactly one report, and a further pump yields none. After a 550 ms quiet period a single change is sent at once. A forced future timestamp is pulled back below now plus one second and sends nothing immediately. sendCameraSettingsSpaced takes at least 500 ms and sends one report. A change marked pending before HandleDisconnectDevice is never sent, even after sleeping and pumping.